When the window system never activates a window, because there is no window manager or it refuses, ForceForegroundWindow busy-waits and keeps a processor core fully occupied for the whole activation wait. The wait should idle instead, costing time but almost no CPU, and a test should guard against the spinning coming back.

Today WaitUntilActive loops until a QDeadlineTimer of kActivationWaitMs expires. Each pass calls processEvents with a 10 ms limit and then checks isActiveWindow again. That limit caps the time spent processing; it does not block when the queue is empty. So when nothing arrives, the loop spins hot for the full wait. A hidden window, or a display with no window manager, always hits this path. I want to wait in a QEventLoop instead, still excluding user input events. A single-shot timer quits the loop at the deadline, and a connection to QGuiApplication::focusWindowChanged quits it early once the window becomes active. I check isActiveWindow first so an already active window returns at once. I check it again just before exec in case activation happened while I was connecting. I disconnect afterwards so the lambda doesn't outlive the loop.

The test should measure CPU time, not wall time, around ForceForegroundWindow on a hidden widget. It should still return false, and std::clock should show well under the wait's length, say below 100 ms.